Outside expert mode, a Habermel altitude variant still builds a Habermel dial, when the plain quadrant should be built instead. This happens when it comes from a stored settings file or from --set on the command line. Compressed and mean-time kinds from --set are also not turned into the horizontal dial. Expert-only dials should never appear outside expert mode.

ApplyExpertModeToKind already maps compressed and mean-time kinds to the horizontal dial. It also resets a hat or radial-gnomon cylinder dial to cylinder variant 0. It leaves AltitudeVariant alone, though, so a stored Habermel dial survives outside expert mode. I'll reset AltitudeVariant to 0 in the same way, report that as a change, and update the header comment to mention the quadrant. I'm also not sure the settings reader or ModelFromOptions call this function after reading, so that needs a look. I'll call it in ReadSettingsLines just before UpdateDerivedValues. In ModelFromOptions I'll call it after ApplySetOptions and rerun derived values only when it reports a change.

There is a catch in the settings round-trip test. Its kind cases store q/2, z/2, m and c without expert mode, and those now read back differently. They need ExpertMode=1 to keep checking exact reproduction. New tests should pin the other side. A file written outside expert mode with m or c should read as 'h'. A q with AltitudeVariant 1 or a z with CylinderVariant 1 should come back with variant 0, and 'v' should stay unchanged. For the CLI, drawing with c or m should give the same SVG as h, and q with AltitudeVariant=1 the same as q alone.